When a binary control in button mode is clicked, OnClick currently fires after OnMouseUp, and after the control has already un-checked itself. Other controls fire the click first, then mouse-up, with state unchanged. Handlers should see the same order and should still see the button as checked.

Right now mouseReleaseEvent runs OnMouseUp first. Only then does it handle the left button: it works out whether this was a click (leftDown_ set and the release point inside rect()), clears leftDown_ and pressed_, and in button mode calls SetChecked(false) and DrawState(). OnClick comes last of all. So an OnClick handler always finds the mouse-up already delivered and a mButton control already unchecked. That does not match the toolkit's usual order, and it hides the held state from the handler.

I'll split the left-button branch in two. The click test, the clearing of leftDown_, and OnClick move ahead of OnMouseUp. The pressed_ reset, the un-check and the redraw stay after it, so OnMouseUp also still sees the control as checked. Right or middle releases skip both halves and only get OnMouseUp. Clearing leftDown_ before calling the handler keeps the flag consistent if the handler does something re-entrant. The button-mode test should check that OnClick sees Checked() as true and that no mouse-up has been recorded yet.